When the Windows build runs under Wine on Linux, it asks the Linux kernel directly for transparent huge pages. Wine 11.5 and later intercept a program's own system calls and treat that request as a Windows call, so the huge-page request goes wrong on new Wine. The request should be made only on Wine versions that pass it through to Linux. Newer Wine and real Windows should fall back to ordinary memory.

Today OnLinuxUnderWine looks up wine_get_host_version in ntdll and returns true whenever the host system string is "Linux". The huge-page path then issues madvise with MADV_HUGEPAGE as a raw Linux system call. That worked while Wine let a program's own syscalls reach the kernel. From 11.5 on, Wine uses syscall user dispatch, which catches that raw syscall and reads it as a Windows system call. The host check alone can no longer tell whether the call will reach Linux.

I also resolve wine_get_version from ntdll and parse its leading major number with atoi. I accept only majors from 1 up to, but not including, 11. I cut at 11 rather than exactly 11.5 because a single integer compare is simple and 11.0–11.4 are development snapshots; giving up huge pages there only costs speed. A missing export, a null string, or an unparsable version that atoi turns into 0 all return false, so the fallback is ordinary memory. I also return early when ntdll is absent, and I add <cstdlib> for atoi. The result stays cached in the static lambda. A test should check that Linux hosts with Wine 10.x answer true, that 11 and above answer false, and that a missing version export or a non-Linux host answer false.